The test helpers write a bend's shape by hand in the dense-note generator: a type byte, the amount, and points built from a table of raised/not-raised flags. Other bend and whammy helpers emit the same bytes their own way. A shared way to write a bend or whammy bar's type, amount and points, without vibrato, is wanted so every test builds these bytes identically.

Right now gpNote writes a bend by hand. It picks `type = 1 + v % 5` and an amount from bendAmounts, then looks up a static table of curves whose points are (position, bent) flags. It writes the type byte, the amount and the point count, then for each point the position, either amount or 0, and a zero vibrato byte. The header already declares whammyEffect and a bends-only helper with the same type/amount/points layout. So the byte layout is probably repeated in more than one place, and one helper that appends it to a GpBytes would keep them matched.

I'll declare writeBendShape(GpBytes&, type, amount, points) with points as real (position, value) pairs. The curve table then holds values, not flags. It can no longer be static, because it captures amount. The existing helpers should probably call the new one too, which still needs a look. A test should check that a written bend reads back with the same type, amount and points, and that each point's vibrato byte is 0.